Unprotecting a document and writing a file report their results as display text. A wrong password or an already-unprotected document comes back as an exception carrying a Chinese message, and a failed atomic write fills in an optional reason string. Callers and tests can only compare sentences to tell what happened, and the wording is fixed at the point of failure. Both operations should instead return a result that says what happened: lifted, wrong password, or not protected; and for a write, whether it succeeded, why it failed, and the OS error. The user-facing text should be built from that result, and that text should not change.

Today `Unprotect` returns nothing and throws a `Failure` whose text is `WrongPasswordText` or `UnprotectNotProtectedText`. The hostile-input test for an absurd spin count has to wrap the call in `FailureOf` and compare strings. `WriteBytesAtomically(path, bytes, &reason)` returns a bool and writes a localized sentence into `reason`. The safe-write tests then search that sentence for "文件或文件夹不存在" or "已有同名的文件夹". Both places mix two concerns: deciding what went wrong and phrasing it for a person.

A wrong password is not exceptional. It is one of three ordinary answers, so I want `Unprotect` to return an `Unprotection` value of `Lifted`, `WrongPassword` or `NotProtected`. Keeping the exception and adding a code to it would still force every caller into a try/catch for a routine case. For writes I want an `Outcome` that carries a `Cause`, the path and the errno, with `ok()` for the common check. `Explain` turns it into the sentence the user sees. `Failure` can then wrap an `Outcome` for the cases that really are exceptional, such as `Cause::OldFormat` when a Word 97 document refuses a write. `Word97Document::SaveAs` and `Close` return `Outcome`, and `Twordqen::OpenWithRetry` returns one too, so open errors stop being bare bools.

In this file the spin-count test should assert `Unprotection::WrongPassword` directly. It must keep checking that the document is still protected for forms, because refusing before hashing must not lift anything. The dangling-link write only needs `.ok()`. For the missing directory, I check `Cause::WriteFailed` and that `Explain` still contains "文件或文件夹不存在", so the user wording is still pinned. Writing onto a directory should report errno `EISDIR`. That is more precise than searching for a phrase, and it does not depend on translation. The assertions that only the target file is left in the directory, and that `FailureCause` maps `ENOSPC` and `EROFS` to their texts, stay as they are. The stale-temporaries test switches to `.ok()`.

Other places have to follow. The Word 97 key test collapses into comparing against the expected enum and checking `IsProtected()`. The blank-template tests compare enums instead of calling `Failing`. The old-format test checks the cause and the path on the caught failure's outcome, since `OldFormatText` goes away. The FIB test looks for "打开密码" rather than a prefix constant. `StartWord` returns a bool and no longer shows a notice itself. The tests use in-memory zip helpers, which probably now need `ZipInMemory.h` included directly, so I add it at the top.

The tests should pin down three things: the returned verdict for every unprotect path, the cause and errno for each write failure, and that the explained text still carries the familiar Chinese wording. They should also confirm that a failed write leaves no temporary files behind.